CSV exports break when a spreadsheet is told to split at commas. A name like "Иванов, Иван" or a question containing a comma ends up spread across two cells. Decimals like "1,5" and dates like "16.12.2026" can also be turned into other values. Every text field should stay whole in one cell. Whole numbers should still come out as plain numbers.

Today the CSV field writer quotes a field only when it contains the semicolon separator, a double quote or a line break. Everything else goes out bare, and the test even pins down that "1,5" stays unquoted. That works for a spreadsheet that splits at semicolons. But if the user picks comma as the separator on import, any comma inside a bare field splits it. Bare decimals and dates are also open to locale reinterpretation. Adding the comma to the list of trigger characters would fix names but leave dates and other text exposed. So I am inverting the rule: quote every non-empty field unless it is a whole number, optionally negative.

The edge cases are the empty field, which stays empty rather than becoming "" in quotes, and "-3", which counts as a number. Embedded quotes are still doubled inside the outer quotes, and line breaks are still enclosed. The data table needs new rows for each of these cases. The old "plain" and "1,5" expectations change to quoted. The field-quoting code itself needs the new rule, and any exporter tests comparing whole CSV output probably need updating too.